The hub base tests are split into many tiny cases that repeat the same setup. A new hub's initial error has its own test, even though the range-check test already starts from a new hub. Error names and metatype registration sit in two separate tests, and the send-failure check is a separate test of its own. Intent that could be an assertion message lives in comments. I want fewer, broader tests, each grouped by theme, and each failing with a message that says what went wrong. The hub identity checks should no longer be part of this file's scope. The behaviours that matter should stay covered.

Right now the file has a test that checks a new hub reports Error_Failed, pokes isValidLikertScaleValue at 3 and 4, and compares handle() against getInstance(). A second test walks a table of range checks through their bounds. TEST(HubErrors, ...) checks errorAsString, and a separate TEST(HubMetaTypes, ...) builds a FakeDriver, TestSystem and TestHub only to confirm that queued signal types resolve by name. The unsupported-operations test ends with a connectionType check. The send-failure test is a standalone fixture test that only sets the write result to -1 and calls setPenType. The pen callbacks are multi-line functions whose bodies are a single statement. The header comment still says the file covers "hub identity".

None of this is wrong as behaviour. It is just spread thin. The first test mostly repeats what the range-check loop already exercises: success leaves the recorded error in place, and failure records the check's own error. The one thing it adds is the starting state of a new hub, and that fits as the first assertion of the range-check test. So I fold it in as an EXPECT_EQ on Error_Failed with the message "a new hub". The inline comment about a success keeping the error becomes the streamed message on the assertion inside the loop. I am assuming the table's Likert row covers the bound the old 3/4 probe hit. I should confirm its low bound before dropping the explicit probe.

Error names and metatype registration are both about what the meta-object system knows of Hub. So I merge them into one TEST(HubMeta, ErrorNamesAndQueuedSignalTypes). The long CannotStartSession name and the out-of-range Error(16) returning an empty string are enough to show the lookup goes through the meta-object. The Error_Busy line adds nothing beyond that. The metatype loop still needs a constructed TestHub, because registration probably happens in Hub's construction. The driver, system and hub come along into the merged test.

The send-failure case moves to the end of the unsupported-operations test. Both are about which error a refused operation records, and the fixture already provides driver. I drop the connectionType and handle/getInstance assertions here together with the word "identity" from the header comment. Those belong with whatever tests cover hub construction and kinds. I need to check that they are asserted somewhere else, and add them there if not, before removing them from this file. The pen callbacks collapse to one line each. The null-callback test itself stays as it is.

This goes together with the sibling hub test files. They switch to the same fixture header in place of testhub.h, and they merge their own split cases the same way. In the packet tests, the per-pen state checks join the state-machine test, and the callback check then counts on log.events not growing. The pen tests merge the two decoder forms, and merge the legacy-hub construction test with the serial-report test. The device test trims name assertions, so I must make sure the RF names and hex ID are still covered wherever they now belong. The fixture header must keep exporting HubFixture, FakeDriver, TestSystem, TestHub and penPacket8, since this file relies on all of them.

What the tests should still pin down: a new hub starts at Error_Failed. Every range check accepts both bounds without touching the recorded error, and rejects one below with its own error. errorAsString maps known values by name and returns empty for unknown ones. The five queued types resolve through QMetaType::fromName. Unsupported operations record NotSupported or nothing. A failed driver write turns setPenType into Error_CommsFailure. A null pen callback does not replace the earlier one.